Every grab of the overlay bitmap copies the whole picture, row by row, into the caller's image. A 1080p frame is about 8 MB, and a run grabs every frame, so this copying is a steady, avoidable cost. A grab should hand over the current picture without copying any pixels. The picture a grab holds must never change afterwards, even when the streaming thread writes the next frame. Memory should stay bounded, and freed buffers should be reused rather than reallocated each frame. An empty bitmap should still give an empty grab.

Today `TLockedBitmap::CopyTo` takes the lock and checks the target's size and format. If they differ, it makes a new image. It then memcpys each row, because the two images may pad their lines differently. The old test pins exactly that behaviour: the grab is a separate picture, and writing into it leaves the bitmap alone. A second grab reuses the grab's memory. So every grab costs a full frame copy, which adds up when the window and the writer take every frame.

QImage is implicitly shared, so the grab could simply be an assignment of `m_image`. The catch comes on the next frame. The streaming thread writes through the non-const `Image()`, and that detaches. Qt would then copy all 8 MB just before every pixel is overwritten anyway. Plain sharing only moves the copy; it does not remove it. So I'm adding `PrepareOverwrite`, to be called before a full rewrite. If the picture is null or not shared, it does nothing. If the grab still holds the picture, the bitmap parks its current buffer among spares and takes one that nobody holds. That is a spare of the same size and format, or a freshly allocated one. The grab keeps the old buffer untouched.

The edge cases are as follows. If allocation fails, it returns false and leaves the picture as it is. Spares of another size are useless and get dropped. The spare list is capped at `MaxSpares`, dropping the oldest. That number is chosen to cover the grabs in flight: the window's, those queued for writing, and the one being written. `SetSize` clears spares both when it empties the bitmap and when it changes size. A same-size `SetSize` still returns early and keeps the picture.

Callers need adjusting. `TMediaSystem::CopyOverlayBitmap` switches to `ShareTo`. The precision-capture test already reads under the lock, so it can share too. The streaming path that rewrites the frame must call `PrepareOverwrite` before writing. That call site still needs a look so that nothing writes into a shared buffer without it. The header comment about locking should name `ShareTo`.

The test should pin several things:
- A grab shares the bitmap's bits.
- After `PrepareOverwrite` and a fill, the bitmap's bits differ and the grab still shows the old colour.
- Once the grab is released and a second grab holds the new buffer, the next `PrepareOverwrite` returns to the first buffer, proving spares are reused, while the second grab keeps its pixels.
- With nobody else holding it, the picture is written in place.

I'll read bits through `std::as_const(...Image())` so the checks themselves use the const accessor. The existing same-size and empty-bitmap checks stay.